Parts of the test code are laid out by hand and no longer match the project's automatic formatter. Brace initializer lists, long call arguments and nested calls break lines in places the formatter would not choose, so running it rewrites these lines. That clutters unrelated changes and would make any formatting check in CI fail. Bring this test file (and the others touched alongside it) into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this test file three spots stray from the formatter's layout. The first is the `still` string list, the arguments for a render with all the spreads at zero. It is wrapped by hand into two rows, with each `0` kept next to its flag name. The formatter instead sets the items out in aligned columns and moves the closing `"0"}` to a row of its own. The second is the `QCOMPARE` around the speed-lines preset render. It splits `.status` onto its own line, where the formatter would break after `QCOMPARE(` and keep the whole `render(...)` expression and `.status` on one line. Further down, the `p.start(script, {...})` call that drives `script(1)` has its brace list aligned under the opening brace. The formatter would break after `script,` and indent the brace list as a unit.

I take the formatter's output exactly rather than hand-tuning these lines. Any hand-chosen layout would just be rewritten on the next run. The column layout of `still` reads less well than pairing each flag with its value, but matching the tool is the point. Switching formatting off for that block is possible, but it would add noise for a minor gain.

None of this should change what the code does. The list items and their order stay the same, the shell command string built with `.arg` is unchanged, and the expected status of 0 remains. The other test and source files get the same treatment, including sorting their includes. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave these files as they are.